The time a mail-queue writer waits for the cross-process mutex can only be changed through a process-wide test hook. Tests and the fuzzer set it globally and must remember to restore it. Each writer should carry its own wait instead, so that shortening it in one place does not leak into other writers.

Today a global atomic, g_lockWaitMs, holds the mutex wait. It defaults to 30000 ms and is changed only by setMailQueueLockWaitForTesting, where 0 restores the default. QueueLock reads the global both when it calls lock and when it reports the timeout. Because the setting is process-wide, any test that shortens the wait has to reset it afterwards. The AHeldMutexHoldsAWriterUpOnlySoLong test does that by calling the setter with 0 before it checks the captured message. The fuzzer sets it once in its config-directory initialiser and leaves it set for the whole process.

I'll make the wait a public lockWaitMs member of CMailQueueWriter, defaulting to 30000, next to the other test knobs such as fixedTimeout and fixedNameTime. writeFile will pass it to QueueLock, which takes the wait as a constructor argument and uses it for both the lock call and the message. With that, the global, the setter and the atomic include all go. The test and the fuzzer then set the member on their own writer, and the test no longer needs a reset. The test should still pin the exact message text with "200 ms" in it.